The conversion-run test sources do not follow the project's layout rules. Test case tables are packed several fields to a line, a struct's opening brace sits on its own declaration line, an if and an else share a line each with their bodies, and some calls run past the line limit. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review. The wanted outcome is that these test files, and their sibling test files, already look exactly as the formatter would lay them out, with no change in what any test does.

Today the test file is laid out by hand. The case table in VerdictFollowsHowTheEncoderEnded puts the name, script, state, failure kind, expected text and expected files on two lines for some rows and on one line for others. The anonymous struct in AutoAspectAsksTheEncoderForTheSourcesShape opens its brace on the same line as the keyword. The timer lambda in StopWhileProbingStartsNoEncoder writes `if (wholeRun) run.Stop();` and the matching else on single lines. Several RunProgram calls to ffprobe bin-pack their argument lists after the program name, and the Snapshot call in ProbeRunsBesideTheEventLoop is probably over the column limit.

The cause is simple: these tests were written without running the formatter, so they drift from the style the rest of the code follows. Any later edit that goes through the formatter would reflow them anyway and mix layout noise into a functional change. I would rather take that noise once, on its own, with nothing else in it.

I am applying the formatter's output and not hand-tuning a nicer layout. Hand-tuning would just be undone the next time someone formats the file. For table rows that no longer fit on one line, the formatter puts one field per line. That is longer, but each field of a case now lines up the same way across rows. Rows that fit, such as "converted" or "no output", stay on one line. Initializer lists that do not fit break after the program name and wrap the braced list as a block. The struct brace moves to its own line, and the if/else bodies get their own lines.

Nothing here may change behaviour, so I check the spots where reflowing could matter. Adjacent string literals in the "options" case and in the slow.avi script must stay adjacent so they still join into one script. The trailing empty `{}` expected-files member must stay in its place in the aggregate. The crash row keeps `{"crash (partial).mp4"}` as its last field. The cases array of the anonymous struct keeps its two entries in the same order, with `nullptr` and `"-pad"` as the absent strings. I am not touching any logic, expectation or string content. Every difference should be whitespace and line breaks only.

The same pass has to cover the sibling test files so the whole test tree is consistent. That means the parallel-run tests, where lambdas inside the Drive step lists get broken across lines and long EXPECT_EQ vectors wrap, and the batch end-to-end tests, where class and struct braces move and the Case loop list wraps. A helper that builds a source with ffmpeg gets its argument list split one per line. Probably other test files need the same treatment, and I should look whether any source files outside the tests have drifted too.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before. That, plus a format check that reports no differences on these files, is what pins the change down. If the project has a format-check step, running it over the test directory afterwards should come back clean.